Opening the simulation's cost window can quietly change a project. A stored load such as 1500.5, or a price with more than two decimals, is shown rounded, and the rounded text is then read back and stored over the real value. Typing in one field can also store the rounded values of the other fields and mark the project modified. Opening and viewing should never alter a stored load or price, and typing should change only the field being typed in. When the period check fails, an unreadable load or price should still clear energy and costs. The channel scroll bar also needs an accessible name.

Right now Initialisieren fills the load and price edits through Fest, which calls ZahlZeigen with a fixed number of decimals: 0 for loads, 2 for prices. Berechnen then reads every load and both prices back with ZahlLesen and writes whatever parses into SimuWerte. So a load of 1500.5 becomes "1501" on screen and 1501 in the project as soon as Berechnen runs. That is probably right after opening, through KanaeleAnordnen, though I still want to check that path. Getippt made this worse. It snapshotted SimuWerte, ran Berechnen and compared all fields, so typing in one price could carry the rounded values of every other field into the project and mark it modified.

The cause is that display and storage are not a round trip. I need two things. First, a stored value has to be shown as text that reads back as exactly that double. Second, only the field the user actually typed in may write to SimuWerte. For the first I'll add ZahlExakt next to ZahlZeigen. It takes the shortest round-trip form from QString::number with FloatingPointShortest, counts its decimals, and hands ZahlZeigen the larger of that count and the field's usual minimum. Prices still show "0,10" but 0.3125 stays 0.3125, and even 0.1+0.2 shows all its digits. I could instead widen the edits or store the values as text, but a formatting helper keeps every other caller of ZahlZeigen unchanged.

An exact text can be longer than the edit's usual character limit, and a truncated text would defeat the whole point. So the helper that fills an edit raises setMaxLength to at least the text's length, and never below the normal typing limit. It also keeps the QSignalBlocker so that setting the text does not count as an edit.

For the second part, Berechnen stops writing to SimuWerte. It only checks whether each field parses, paints it red if not, and records that for the result columns. Getippt now receives the edit that fired textEdited. WertVon maps the edit to its double: PH, PN, or the Po of the channel behind that panel, searching only the channels actually in use. Getippt stores the parsed value only if it differs, and marks the project unsaved only in that case. The connections in the constructor pass the edit into the lambda, and the header declaration changes with it.

Berechnen also returns early when the period check fails, which leaves stale energy and cost texts even though a load is now unreadable. I'll drop that early return. The columns then show the last evaluation still held in SimuWerte, but the per-channel validity still empties energy and costs. While I'm in Initialisieren, I'll give ScrollBoxKanal's horizontal scroll bar the accessible name "Channels", since it moves through the channel columns.

Edge cases for the formatting: whole numbers stay without decimals, negatives keep their sign, and very large values like 1e20 must come out as plain digits, not an exponent, and still read back. A test of ZahlExakt should pin down the expected text for such cases with a comma locale and assert that ZahlLesen gives back the identical double. A window-level test worth adding would open the window with a load like 1500.5 and check that it is untouched afterwards, and that typing in one price leaves the other fields' stored values as they were.